If the GUI thread is held up for a while, for instance on a busy machine or with a slow display, the capture device returns a burst of full buffers. Every one of them gets played back, and from then on the delay stays longer than the setting by the time that was lost. After such a stall the delay should come back to what it is set to, even though some of the older audio is skipped.

Right now MMWimData requeues the captured buffer and then always calls WriteBlock on it. So every block from a burst goes out to playback, and each one is queued behind the last. Nothing ever makes up the lag. The other buffers in ring_ can tell me how far behind the engine is. A buffer whose message is still pending is queued and has the kHeaderDone flag set, and requeuing a buffer clears that flag. I'll count the buffers like that, other than the current one, and skip WriteBlock while the count is two or more and the waiting blocks add up to at least 50 ms of samples (1103 at 22050 Hz, kept in the header as kCatchUpSamples). The blocks that fill up are what show the lag, so I want that check, not a timer or some playback-side trimming.

I take this count before the requeue. At that point the current buffer is still queued with its done flag set, so I'll leave it out by index. The scope mapping, setting idle_ = false and BlockProcessed still run for a dropped block, so the display and host bookkeeping carry on. With the two-block minimum, ordinary jitter of one late message never drops any audio. The test I'm planning holds capture messages back for 500 ms and then lets them go. It should check that the last block written is at most two blocks later than its captured samples, that fewer blocks were written than captured during the burst, and that every buffer is still returned when the engine closes.